Duplicate results are kept only as display text in the results grid. The checking pass, the JSON/text listing and the report all read names, sizes and group numbers back out of cell strings. Signatures and verified file facts sit in side vectors that must stay in step with the grid rows. Extraction also parses sizes into a 32-bit value, so files too large for it get a size of 0 and sort in the wrong place. I want the results held as real data that every consumer reads directly, correct for any file size. The checking pass should also report how many groups it found.

Right now `CheckFiles` works entirely on `grid_`. It takes `RowCount() - 2` as the number of data rows and pulls name, size text and folder from cells 1, 2 and 3. It picks each row's signature from `rowSignature_`, but only when that vector's length matches the row count. Otherwise it groups rows by the size text. Group numbers go into column 0 as strings, and verified facts go into `verified_`, which is sized to the whole grid. The function returns nothing, so callers have to read the outcome back out of the grid or the status panels.

The grid is a display widget being used as the data model. Row data is split across three stores that only line up by convention, which is why the size-only fallback exists at all. Every reader parses text again. The listing runs `from_chars` over column 0 to rebuild groups, and the report copies cells verbatim. The real defect is in extraction: its `SizeOf` parses the size suffix into a `std::uint32_t`. When a file's size does not fit, the parse fails, the value stays 0, and the size-descending sort puts that file among the smallest.

I'll route all of this through one typed result store. Each row holds folder, name, a 64-bit size and its signature index, plus a group number and verified facts. Extraction fills it in a single replace. Checking reads `At(row)` and writes through `SetGroup` and `SetVerified`. The listing reads `GroupOf`, `PathOf` and the size field, and the report reads `ShownGroup` and the row's name, size and folder. I could keep the grid and just widen the parse and tighten the number checks, but that still leaves text as the source of truth and keeps the parallel vectors in sync by hand. With the signature on every row, the size-only fallback and the `<charconv>` helper here are no longer needed. The local `SizeOf` and `JoinFolderAndName` usage go away in favour of `candidate.size` and `candidate.Path()`.

Indexing stays 1-based, so the per-row arrays need `dataRows + 1` slots, and an empty result set simply skips the loop. Before numbering I clear any verified facts left from an earlier run. Group numbers are probably reset when extraction replaces the rows, but I still need to confirm that. `CheckFiles` now returns `groups`, and it does so on the stop path too, so a cancelled run reports how many groups it had numbered by then. The numbering itself stays as it is: anchors top to bottom, the same-id skip, one label shared by anchor and partner. It just writes an int instead of a string.

The header for the engine and the listing and report functions have to change signature, from `Grid` to the result store. Every caller of `CheckFiles` now gets an int back. The part that most needs a look is whatever fills the visible grid, since it must now render from the store: group in column 0, name, the size as text, and folder. An ungrouped row probably shows an empty first cell, matching `ShownGroup` returning 0, which the report skips.

Tests should cover several things. A file larger than the 32-bit range must sort ahead of smaller ones and print its full size in both the JSON `size` field and the report. Group numbering must match the current pairwise order on a mixed set, including hard links that share an id. A stop partway through must return the partial count. Running the check twice must not carry old verified facts forward. Finally, the listing must gather each group's rows in row order and skip rows with no group.